The command-line tests repeat checks that lower-level tests already make. This makes the suite slower and harder to keep in step. I want each behaviour checked in one place, with the same coverage and less duplication.

frequencyIsStoredAsTheNearest restores a profile with pwmFrequency 30000. It checks that stderr reports "30000 Hz is stored as 29990 Hz" and that stdout says "written and verified". Then it goes further. It compares the module's frequencyDivisor against 32000000 / 29990, and runs a second ctl "set" with the same value, expecting exit code 0, the same note and "pwmFrequency: unchanged". The divisor comparison ties this CLI test to the module's clock arithmetic. The frequency sweep in the module profile tests probably already covers that, since it drives every divisor and round-trips each readable frequency. The nearest-value note is also a setting row in the profile file tests. Each extra ctl run costs a process start.

I'll keep the end-to-end part: restore reports the rounding note and still writes and verifies. I'll drop the divisor comparison and the follow-up set. First I need to check that the "unchanged" path of set is pinned by another test, so that dropping it here leaves no gap.